The request fuzzer feeds the input in pieces but never checks how many bytes each call says it took. It also never checks what ends up in the raw request file. The server now stops at the end of a request and leaves any later bytes, such as a pipelined next request, for the caller. The harness should hold it to that. A request must take exactly its own bytes, and nothing after its end may reach the raw request file. A decoded chunked body is the one allowed difference. Without these checks, a regression back to swallowing or storing following bytes would pass unnoticed.

Today the loop draws pieces of 1 to 4096 bytes and hands each to Interpret. It stops on Refused, checks the refusal status, and returns unless the state is Complete. Then it checks the record and the information text. It ignores the outcome's consumed count, and it never looks at the raw request file. Previously the server appended the bytes after completion to that file whenever the request was stored on disk, so there was nothing to hold it to. Now a completed request answers later calls with Complete and takes nothing. The file is opened with truncation instead of appending. A caller like readArrivals keeps the untaken tail as the next request's start.

Inside the loop I want three per-call invariants. First, consumed never exceeds the piece. Second, once a previous call returned Complete, a later call takes nothing. Third, a call that still returns NeedMore has taken the whole piece, because leaving bytes behind mid-request would lose them. To know whether the request was already complete, I record the state before the call. The outcome starts default-constructed, so I am relying on its default state not being Complete. That is worth confirming. The Refused break stays ahead of these checks, since a refusal makes no promise about consumed.

I also keep every piece in a string and a running total of taken bytes. After a Complete request, the taken prefix of everything fed is exactly what the request consisted of. Adding consumed per call and slicing the concatenation gives that prefix without assuming the request ends on a piece boundary.

The stored-file check cannot be plain equality. When a chunked body is decoded, the stored head frames the body by its decoded length instead of keeping its own framing lines. So I accept either an exact match or this shape: a head ending at the first blank line, whose last "Content-Length: " field is digits followed only by spaces, with that number equal to the bytes after the head. I use rfind on the head so the field the server wrote is the one read, not an earlier one from the client. Since the head can change, I cannot demand a byte-for-byte prefix. Instead I cap the file at the taken size plus 64 as a bound on "never more". That still catches a stored follow-on request of any real size. I read the file through files().rawRequest(), which probably also writes an on-demand file when it has not been written yet. That needs a look, because an absent file would read as empty and fail the check. I run this check before checkRecord, so storage failures surface first.

This needs std::istreambuf_iterator, so <iterator> joins the includes. The header comment should also say that the input continues past the request like a client's next request, and what is checked about that.

The harness then pins down the contract the unit tests now state for single cases, across arbitrary splits. Those cases are consumed of 0 after Complete, a raw file that omits the trailing request, and bodies being waited for under any method. The fuzzer covers the chunked rewrite and pipelined tails at every piece boundary.